The toolkit's form resource support covers only part of what real form files contain. A form's `Position` (for example `poDesktopCenter`), a draw grid's `OnSelectCell` handler, and a paint box's `Color` and `ParentColor` cannot yet be round-tripped. Written-out forms also carry the outer `Width` next to `ClientWidth`, and a `Visible` line on each page, which the page control should decide. Bad input should fail with an `EReadError` naming the line rather than being silently accepted. That covers an unknown enum value or colour, a number where text belongs, a handler of the wrong event kind, and bounds set on a tab sheet.

The resource test reads one form that holds one of each toolkit control and checks the properties and events it gets back. It then writes that form out and reads it again. Today the sample has no `Position` on the form and no `OnSelectCell` on the grid. Its paint box only sets size and `OnPaint`. The only handler the test watches fire is `FieldChange`, so `Log` is expected to be just "change;". The gaps I want to close are properties and events that real forms use but the reader probably doesn't map yet. There are also values the reader probably accepts too loosely.

For reading, I'll add `Position = poDesktopCenter` to the form, `OnSelectCell = GridSelectCell` to the grid, and `Color = clWhite` plus `ParentColor = False` to the box. The fixture registers a `TSelectCellEvent` handler that logs "select ACol,ARow;". The test then calls `Grid->FocusCell(2, 2)` after the read. This checks that the handler is wired to the right event with the right signature, not merely that some callable is stored. Because the call happens before the edit's change event fires, the expected log becomes "select 2,2;change;". I rely on the edit's change event firing later in the test, after the grid call, as the new expected order shows. For the box, asserting `ParentColor` is false and `Color` is `clWhite` pins down that the colour survives. Order may matter here: if setting `Color` clears `ParentColor` anyway, the explicit `False` is still harmless.

For writing, the round-trip test gets two negative checks on the output text. The first is that no line at form depth reads "  Width = 385". The client size already stands for the outer size, and emitting both invites conflicts when the border changes. The second is that the word "Visible" appears nowhere. Which tab shows belongs to the page control's active page, so a per-sheet `Visible` would fight it on reload. Searching for "Visible" anywhere is deliberately broad. It will also catch any other control that starts streaming `Visible` by default, which I think is the right strictness for this sample.

For errors, I'll wrap a small `Read` lambda that builds a one-property form body, and expect `EReadError` in five cases. An unknown border style `bsRound` is one, and an unknown colour identifier `clNoSuchColour` is another. A third is an integer given for `Caption`, a string property. The fourth is `OnCreate` bound to `GridSelectCell`, which exists in the handler map but has the wrong event type. That case matters most, because a lookup by name alone would succeed and only a type check catches it. The last is `Left` set inside a `TTabSheet` under a `TPageControl`, since a page's bounds are owned by its control. The existing test that checks the error message names the line stays as it is.

On the implementation side, the reader and writer for these toolkit classes probably need the new properties and the `TSelectCellEvent` kind registered. The handler lookup needs to verify the stored type against the event's type. The tab sheet needs to reject bounds properties. The writer needs to skip `Width`/`Height` when client dimensions are written, and skip `Visible` on pages. I still need to check how the handler map stores its values, to know whether a type mismatch is detectable there.

One edge case is reusing the same `TForm` across `Read` calls. Each call may leave partly created children behind, so the case that creates `P` and `S` goes last. That way leftover components can't affect the other expectations.